In the security settings dialog, pressing Enter while a button has keyboard focus does nothing; it should press that button, as keyboard users expect. Enter typed in a text box should still press no button, so the dialog does not close by accident while someone is typing.

I think Config's push buttons are probably set up so that no button is auto-default or default. That stops Enter in a text box from pressing anything. As a side effect, QDialog's own Enter handling never presses the focused button either, so only Space works on it. Making the buttons auto-default again would probably bring back the problem of Enter pressing a button from inside a line edit.

So I override keyPressEvent in Config, next to the existing eventFilter. If the focus widget is a QPushButton and the key is Return or Enter (the main key and the keypad key are different codes), I click that button. Every other key, and Enter from any other widget, goes to QDialog::keyPressEvent, so Escape keeps its usual behaviour. This relies on the button ignoring Return so the event travels up to the dialog; I should check that no parent in between swallows it. The header needs the declaration, and the file needs QKeyEvent. A test should press Return in Text1 and check the dialog stays open. Then it should focus Command2, press Return, and check the dialog closes.